On the budget pages reached from F6 and Budget, the income and expense figures cannot be checked against the treasury. In "Per day" mode, the income lines minus the expense lines do not equal what the treasury actually gained or lost that day. The pages are meant to explain where the money went, so a player who adds them up should land on the real change. The wanted outcome is that, per day, the shown income less the shown expenses equals the day's treasury change, up to the rounding of the displayed figures. Play-level test coverage should hold this in place.

Today `ReadBudgetFigures` draws its numbers from several unrelated places:
- tax revenue words in the player's `displayPolicy` block;
- consumption and subsidy words;
- `readinessValue`;
- the fields gathered by `RegionExpensesOf`;
- turn build and purchase costs;
- upkeep fields;
- the loan interest and loan income reals.

Some of these are yearly and some are daily. The page then scales each one with `Yearly` or `Daily` against the period divisor. Nothing ties this collection to the money that actually moved through the treasury. That is the root of the problem: the lines are estimates and planning values, not a record of the day. The surplus/deficit figure from `AnnualBalance` has the same weakness, because it combines `budgetRevenue` with `365.0f` times a sum of daily costs.

The fix I want is for both the budget pages and the region stats balance to come from a single record of the last completed day's income and expenses. Each line would be that day's amount, scaled by `kDaysInYear / divisor`. In per-day mode the factor is one, so the lines add up to the day's net flow by construction. The code also suggests a narrower option: keep the current sources and fix individual lines until the numbers roughly agree. I reject that, because every new cost would silently break the sum again.

There is one edge case. Before any day has finished there is no record to read. In that state the lines should show nothing rather than zero or a stale policy value, and they should keep their room on the page. The surplus line needs a blank state for the same reason. Other callers of `RegionExpensesOf` and the removed per-field figures probably need a look as well.

The test belongs in the existing F6 play test, because that test already opens both pages.
- It sets the product period to per day, using a guard on `graphTimeScale` so that other tests are unaffected.
- It plays to the end of one day and reads the treasury under `g_simulationLock`, then does the same at the end of the next day. It asserts that exactly one day separates the two readings.
- It opens the income page, asserts that `AmountsDivisor()` is 365 so the amounts really are per day, and sums every money line by tag and by id.
- It does the same for the expense page.
- It asserts that the day has not advanced while the pages were being read, because otherwise the pages would describe a different day than the treasury delta.

Reading the figures as shown means parsing the displayed text. That covers thousands separators, decimals, negatives and the " M" suffix, which multiplies by a million. NETTRADE appears on both pages and is looked up on each page's own form.

Rounding matters for the comparison. An "M" figure is cut to the ten thousand it shows, so every line can be off by up to that amount. The tolerance I use is 25 times ten thousand. That is generous enough for the shown lines, and a day's real mismatch under the old sources would be far larger. I also require income to be positive, so the test cannot pass merely because both pages are blank or zero.